The codec editor window refers to its accordion sections and its audio/video type list by bare integers. Callers write ShowTab(1), ShowTab(2) or ShowTab(3), and the code compares the type combo's index with 0 and 1. Nothing says which number is which, so a caller can pass a number that names no section and nothing catches it. The name ShowTab also no longer fits an accordion. The sections and the type rows should be named in the code, so the screen states, the tests and the window cannot mix them up. Behaviour must stay as it is.

Right now ShowTab takes an int, and the comment in the header explains that 1 is General, 2 is ffmpeg and 3 is codec parameters. The function hides each section whose number differs from the one passed. It then copies the two help captions from the main window, if there is one. ToggleSection flips a frame's visibility and passes its int on. The three toggle handlers hard-code 1, 3 and 2, and the codec one comes out of numeric order. The type combo works the same way: Load sets index 0, ShowType picks 1 or 0 from CurrentIsVideo, and OnTypeChosen tests currentIndex() == 1. Every one of these numbers depends on reading the comment or the order of the combo's items.

For the sections I'll use an enum class Section { General, Ffmpeg, CodecParameters } nested in CodecEditorWindow. Callers outside the class, the screen-state table and the translator test, already name the window's type, so CodecEditorWindow::Section::General reads naturally there. A scoped enum stops a stray int from reaching ShowSection, and that is the point. Since the function no longer lays out a tab, I'll rename ShowTab to ShowSection. ToggleSection's parameter becomes Section as well. Its enumerator values don't matter, because nothing indexes by them. The hiding logic stays the same comparison with not-equal, just against named values.

For the type combo I'll use a plain unscoped enum TypeRow { AudioRow, VideoRow } in the anonymous namespace of the source file. Its values have to match combo row indices, 0 and 1. It gets passed straight to setCurrentIndex and compared with currentIndex(), and an unscoped enum converts to int without casts there. It is private to this file, so it doesn't belong in the header. A currentIndex() of -1 still counts as "not video", the same as before. The filter editor does something similar with int(FilterType::Audio), but that is a project-wide type. Here the rows are only a detail of this window.

Beyond this file, the header declarations change: ShowTab's declaration and comment are replaced, and the enum is declared ahead of ShowSection. The screen-state list needs its four "Form5" entries switched to ShowSection with the matching enumerator, including the one that opens codec parameters before EditParameter(true). The test that compares the codec editor's help captions with the main window's also calls ShowTab(1), so it moves to Section::General. I still need to search the project for any other ShowTab callers.

Nothing about behaviour should change, so the existing tests are the check. The screen states for general, ffmpeg and codec parameters should each leave the other two frames hidden. The help-caption test should still find the main window's texts after ShowSection(General). ShowType should select the video row when CurrentIsVideo is set, and choosing that row should call ChooseType(true).